Pictures larger than 16384 x 16384 pixels cannot be processed at all: each one is decoded whole, so a large scan either fails to decode or takes far more memory than it needs. When nothing in the job needs the whole picture at once, it should be read, dithered and written in bands, with the memory budget counting only what that uses. When the job does need the whole picture, the error should say which setting needs it.

Today `process` takes a lease sized by `pictureMemoryBytes`. For standard input it uses `kUnknownPicturePixels`, and for a file it uses the path. It then calls `readPicture`, which decodes the whole picture, so the 16384 x 16384 decode bound applies to every input. I first ask `wholePictureReason` whether the job and output settings force whole-picture processing. Then I read only the header with `readImageSize`. Standard input cannot be sized ahead of time, so it never streams. A picture streams only when no reason applies and its size is known. Its lease then comes from `streamMemoryBytes(width, height)` and not from its pixel count. If the size cannot be read, I fall back to a 6000 x 4000 estimate. If `streamPicture` returns false, control falls through to the existing whole-picture path, so the picture is still processed.

A picture that has a whole-picture reason, a known size and more than `kMaxDecodePixels` pixels gets an early error. That error names its size, the 16384 x 16384 limit and the reason, instead of the decoder's generic refusal. Streaming needs support elsewhere. The atomic writer has to accept data in pieces and remove the temporary file on failure. The PNG writer has to deflate row by row. Readers need a per-side bound when streaming. Tests should cover four things: an oversized picture streaming to a correct output, the explanatory error when a setting forces whole processing, standard input still going the whole way, and a mid-stream failure leaving the target file untouched.